The meter always connects through whatever port the automatic numbering puts first: COMn on Windows, and elsewhere the LCR_TAVRIK_PORTS entries followed by the sorted system ports. A user with several serial devices plugged in has no way to tell the program which one is the meter. The settings dialog should offer a port choice, "Automatic" or a specific listed device, and the choice should be kept between runs. A chosen device that is currently unplugged should stay selected rather than silently revert to automatic.

Today QtSerialIo numbers its ports either from fixedPorts_, the devices given at construction, or from a list built by BuildPortList out of the LCR_TAVRIK_PORTS value and the system's ports. The numbering has no hook for a user's pick. The settings dialog needs that same list to offer choices and to label them, for example "named in LCR_TAVRIK_PORTS". So I am moving BuildPortList, kPortsEnvVar and the natural sort into a shared port_list header. That way the dialog and the backend agree on what a port is, and the dialog doesn't have to reach into the Qt serial backend's header.

For the backend I'm adding a ChoosePort override on SerialIo. An empty device means automatic. In that case it goes back to whatever was passed at construction, so I keep those devices separately in ownPorts_. A non-empty device makes that single path the entire list, which means a chosen port is port 1 on every system, Windows included. The header comment has to say so. When the choice really changes, every port gets closed and its remembered path cleared. Otherwise a handle opened under the old numbering would keep serving a port number that now means another device. Choosing the same list again does nothing, so nothing gets reopened for no reason.

The dialog grows a Port row with a combo box whose first entry is Automatic, and the buttons move down to make room. Tests should pin down a few things. The combo starts on Automatic. Listed ports appear with their labels. Apply stores the choice in the cycle's portChoice. If the chosen device then drops out of LCR_TAVRIK_PORTS, it still shows as "(not connected)" and stays selected. Cancel discards any change.